The drawing copy stores a ring's restart positions in a way that only works with the ring that follows it. To find where a ring's restarts end, the canvas reads the next ring's start index, so the copy has to keep an extra closing ring. Separately, the canvas reaches a ring's edge array through a workaround on protected members of the geometry classes, and the pixel-scaling formula is written out in several places. Each copied ring should carry a restart list that can be read on its own, edges should be read through ordinary access, and map-to-pixel scaling should be defined once.

Today each copied CRing has a firstRestart index, and its restarts run up to the next ring's firstRestart. AddPlannedFigure takes that end as (&copied)[1].firstRestart and passes it to AddCopiedPoints and AddCopiedInGeneral. It also tests for "no restarts" by comparing the two indices. This is why MakeDrawingCopy reserves ringCount + 1 rings: there must be a trailing ring to hold the end. It is fragile. A ring cannot be read without its neighbour, and a test that walks one ring's edges has to know about the sentinel. CRingAccess is also worth removing. It derives from C2DPolyBase and C2DBaseSet only to form member pointers to the protected lines and members. That works, but it leans on protected internals through member pointers formed in a derived class.

I'll make each list self-terminating. CopyEdges appends a 0 after a ring's restarts whenever it added any. Zero can serve as the terminator because a restart position is never point 0 or 1, so a reader looping over points i from 1 can never match it. MakeDrawingCopy starts restarts with a single 0, and every ring without restarts points firstRestart at index 0. That makes HasRestarts just firstRestart != 0, and the sentinel ring and the ringCount + 1 reservation can go. CopyRing now sets firstRestart only when the restart count grew. On failure, CopyEdges returns before adding the terminator, and it still leaves points and restarts as they were. The closing sentinel push in MakeDrawingCopy probably has to go as well.

For edge access, the canvas and the copier switch to ring.GetEdges(), a span, and C2DPolygon::AsLine. CopyEdges then takes a C2DPolygon, and CopyRing casts after checking GeometryType::Polygon. The hole-drawing loop prefetches through the same accessors. I'm adding ScaledX and ScaledY to CPixelMapping so that Map and ExtentOf share one definition of the scaling. Keeping the formula in one place means every pixel the canvas draws or tests comes from the same scaling.

A test should build rings that really produce restarts. A zigzag whose edges end a rounding step from zero gives edges that stop at exactly 0, not where the next edge starts. Several such rings should sit in one copy. The test should rebuild each ring's edges the way drawing reads them, check that each restart list ends at its own 0, and check that the edges match the source polygon. Results must not depend on neighbouring rings.